While a run saves files, the box that shows the file in progress repaints for every single change. Each new file name sets its text, the event loop turns, and the box paints again, even though the screen can show only one frame at a time. With many small files this spends time on paints nobody can see and slows the run. The box should paint at most about once per display frame, however fast its text changes. The last text set must still appear soon afterwards, without needing a further change.

Today the box returned by `attuale()` is a plain line edit. Each `setText` schedules an update, and because the run lets the event loop turn between files, that update is processed straight away and becomes a paint. So the number of paints follows the number of files, not the screen's refresh rate. Throttling the callers in `Form1` is not enough, because anything that sets the box's text directly would still paint every time. I want the limit to sit with the box itself, so that every text change goes through it no matter who makes the change. I still need to look at how `Form1` builds the box and at every place that writes to it.

The limit has two sides, and both matter. The box must not paint more often than a frame allows. It also must not drop the final state: when changes stop, whatever was set last has to be painted without another change arriving to trigger it. So a later paint must always be pending whenever the visible text is stale. The first change after a quiet period can paint promptly. Later changes within the same frame only mark the box as needing a paint. Doing this the other way round, by skipping changes outright, would leave an old file name on screen at the end.

The test shows the form, waits until it is exposed, and only then starts counting paint events with an event filter that records the text at each paint. That way the initial paint when the window appears is not counted. It then sets the text 3000 times, turning the event loop after each, and times the burst. The paint count must not exceed the elapsed time divided by 16, plus 2, which leaves room for one paint at the start and one trailing paint. A `QTRY_COMPARE` then checks that the last painted text becomes "Stò salvando: f2999" without any further change.